Every GUI test waits for a window to become active or exposed by calling the Qt test waits directly and passing the shared timeout constant each time. This is repeated across many test files. The image tests should wait for an active window the same way all the other suites do, through one shared test helper. Waiting and timeout behaviour can then be adjusted in a single place.

In this file, drawsPictureUnscaledAtTopLeft, scalesSmoothlyOnHighDensityScreens and drawsTheScaleThatFits each call QTest::qWaitForWindowActive on w.window with pelmoro::test::kWaitMs. The button, edit, spin, about and application tests are getting the same treatment. They move to pelmoro::test::waitForActive and waitForExposed, and one place to pelmoro::test::waitFor. So the helpers live in the shared test support header, probably beside kWaitMs. I still need to check that this file includes that header and nothing else from QTest that would conflict. I call the helper with just the window pointer and let it supply the timeout. I don't keep a timeout argument at the call sites, because that would leave the duplication in place.

The behaviour has to stay the same. The helper should return the same bool that the Qt wait gives, so QVERIFY still fails the test the same way when the window never activates. The ordering in drawsTheScaleThatFits stays as it is: setPictures runs before the wait, and renderAt runs after it. No new test is needed. The existing image tests, which still compare grab sizes and pixels after activation, are the check that the helper waits as long and reports the same result.